The two band images used when converting a picture while it decodes are plain heap images. They do not get the huge-page backing that whole-picture buffers get. Wide streamed pictures should use that same backing for their bands, so touching each band costs fewer page faults.

In ConvertAsDecoded I currently build the two alternating band images directly as QImage(size.width(), bandRows, Format_RGB32). PictureBuffer already knows how to place an RGB32 image in LargeMemory, but its threshold is 4 * kHugePage. A band of a few cell rows would almost never reach that, so even if I called PictureBuffer the bands would fall back to ordinary allocation. I plan to switch both bands to PictureBuffer(QSize(size.width(), bandRows)). I will also lower its cutoff to half a huge page and round the mapping up with a new LargeMemory::InHugePages, so the tail of the area is one huge page rather than many small faults. The existing isNull check on both bands still covers the case where the mapping fails. PictureBuffer returns a plain QImage then, which can itself be null when memory is short, and NotEnoughMemory is still reported.

Going through PictureBuffer rather than mapping memory here keeps a single owner for that memory's lifetime. A test should pin three things. A band of at least half a huge page comes back non-null with bytesPerLine of width*4. A smaller band still works. A buffer whose size is not a multiple of kHugePage is backed by a rounded-up mapping. Other PictureBuffer callers now get huge pages from a smaller size, which probably deserves a look.